Themed controls such as tool bars, pages, glow and smooth buttons and the gradient label always paint in the fixed blue Luna colours. They ignore the form's styler. Picking another preset changes nothing on those controls. One styler should style the whole window, and a preset change should repaint every control on it.

Each of the other controls' paintEvent reads OfficeStyle::luna() directly. GradientLabel does worse: it copies colours into members and the palette in its constructor. So nothing follows the styler on the pager, and a preset change has no path to these controls. A pager already exposes colors() from its styler, falling back to the default preset when it has none. What is missing is a way for a control to find that pager. I'll add a static colorsFor(const QWidget *) to the styler. It walks parentWidget() until it finds a ToolBarPager and otherwise returns the bsOffice2007Luna preset.

I resolve this at each paint rather than caching at construction, as the label does now. Caching would go stale on reparenting or a style change. Reading at paint time means a repaint of the pager is enough to refresh its children. The label must then draw its own text with the caption colour instead of relying on the palette. SmoothButton keeps an explicit m_color but falls back to the preset's face. A test should show the form and count paint events on every themed control, expecting 16. Changing the preset should repaint each one.